The thread-scaling benchmarks cover only the threaded run and the zuvsim binary on the default workload. Nothing measures a small exact table run as a whole process, where start-up is most of the cost. Such a benchmark is wanted so that regressions in start-up and exact set-up show up.

The benchmark file times the threaded run and the zuvsim binary with 1 and 2 threads through std::system on ZUVSIM_PATH. BM_ZuvsimBinary uses the default workload and reports hands as items processed. The exact enumerator is changing alongside. With three board cards of a suit, only pairs with both cards of that suit now go one by one, and the others are grouped by value. A small exact table such as two fixed hands is therefore cheap, and its wall time is dominated by process start and set-up. Nothing measures that today. I add a whole-process benchmark: `--json --exact --threads 2 AhAc KdKs`, with output discarded, timed in milliseconds on real time like BM_ZuvsimBinary. It runs once, not per thread count, because start-up does not scale with threads.

Each iteration fails with "zuvsim failed" when the exit code is nonzero, so a broken binary cannot report a fast time. It sets no items processed, because "hands" means nothing for a fixed-hand exact table. The file's header comment needs updating to say the binary runs now include process start only, plus the new small exact table. The correctness of the new flush grouping is pinned by the per-hand test's flushing scenario, not by this benchmark.